The C++ sources are wrapped to a fairly narrow line width, so many ordinary calls break across two or three lines even when they would read better on one. GLib and WebKit calls with long names, signal connections, lambdas and menu tables come out choppy and hard to scan. I want the code formatted to a wider line limit, applied the same way across the application, its UI code and the tests and driver, so that short statements stay on one line. Nothing about how the program behaves should change; this is purely about readability and consistent formatting.

The application file is full of statements wrapped only because they pass the current width. The signature of decidePolicy splits its parameters over two lines. programLogic spends three lines on a lambda that builds a MacAppDelegate. run, localOptions and open break simple one-liners, and the menu table splits the "quit" and "select-all" entries while their neighbours fit on one line. The window setup wraps the g_object_new call, the script-message lambda's parameter list and the onDropFile lambda. None of these splits carry any meaning. They come from the line limit.

The cause is probably the formatter's column limit, not anyone's choice at each site. So the sensible fix is to raise that limit in the project's formatting configuration and run the formatter over the whole tree. Hand-joining lines in one file would drift from what the formatter produces, and the next formatting run would undo it. The same width change has to reach the other sources as well: the GTK UI code (evaluateScript, runOpenPanel, reveal, userFolders), the test driver's user-script setup and signal connections, and the window and web-view tests. Otherwise the project ends up with two styles.

Some results need a careful look rather than blind acceptance. When a G_CALLBACK lambda now opens on the same line as g_signal_connect, as with the "activate" action handler and the "load-changed" handler, the lambda body keeps its old deep indentation. That reads oddly, but it is what the formatter emits, and I won't fight it locally. In the tests, the stream expression after ASSERT_TRUE(d.waitUntil(...)) now breaks before the " x " operand. The Case table's adjacent string literals get split one piece per line, which changes their layout but not the concatenated string. The edit submenu becomes a call whose braced argument starts on its own line. I will check each of these by eye to confirm they are layout-only.

Lines that hold Chinese text need the same check, for example the startup-failure dialog's secondary text and the menu labels. The formatter's idea of width for multibyte characters may not match what an editor shows. I'll accept whatever it decides, but I'll confirm that no string literal's content is touched, since those strings appear in the UI.

Comments are not affected beyond reflowing, and wipe-on-free of the JSON message, the navigation policy and signal wiring all stay the same statement for statement. The risky thing in a mass reformat is an accidental token change, so I'll compare the token stream before and after rather than trusting the line count. Any CI formatting check will need to run with the new configuration. Whether one exists still needs a look.

For testing, no new test is needed because no behaviour changes. The existing window and web-view tests, including the one that refuses navigation to other addresses and the one that checks the version text, must build and pass unchanged. The thing worth pinning down is the format itself: a formatter check in the build or CI, run against the new limit, makes sure later edits keep this layout instead of slowly reintroducing the narrow wrapping.